The command-line tool cannot analyse a matrix. It has no rank, trace, integer power, null, column and row space bases, linear-system solving, or LU factorisation. These should be usable like the existing operations, with steps, an optional JSON result, and completion of power's integer operand. Exit statuses should also cover a system without solution and a result that --into could not store.

This header holds the invocation options and the exit codes. Today kExitOverflow means only fraction overflow in a checked operation, and kExitSingular means only the inverse of a singular matrix. The completion enum EOperandKind knows Matrix, Slot, Element, File and None. The new analysis operations need more. Power takes an integer K. Solve can fail because no solution exists. With --into, a result the slot cannot hold has to be reported.

I am reusing the existing codes rather than adding new ones, because the help text keeps 0 to 3 and only widens what 1 and 3 mean. So I extend the comments on kExitOverflow and kExitSingular. I add m_bJson to CInvocation for --json, which the parser binds. I add Integer to EOperandKind before None, so that OperandKind can report power's second operand as an integer. The completer then probably offers no matrix names there, and that still needs a look. Tests should pin down the following: solve on an inconsistent system exits with 3, --into with an unstorable result exits with 1, OperandKind returns Integer for power at k=1 and None past it, and --json is accepted by the analysis operations.